The usage report, the tray tooltip and the tray icon disagree on Codex percentages. The report and tooltip truncate 42.9% to 42%, while the icon and panel round it to 43%. The report should show the same rounded number every other view shows. A Codex window whose reset time is unknown should say nothing about resetting, not "resets in" some bogus duration. This way the views agree and read honestly.

Today CodexLine in the report builds its text from TruncatePercent(window.usedPercent). It then always appends ", resets in " with FormatDuration(SaturatingAdd(window.resetsAt, -now)). So 42.9 prints as 42%, and a window with resetsAt of 0 gets a duration computed from 0 minus now, which is nonsense. The tooltip has the same two faults in its Codex line, and the first of them in its estimate line. I'm switching the report to ShownPercent from limit_level.h, the number the icon and panel use, rather than calling RoundPercent directly, so all views share one source. The reset clause now appears only when resetsAt is nonzero. A reset already in the past still reads "0m", because FormatDuration of a negative span keeps doing what it did.

In the report test, the primary line at 42.9 now expects 43%, and the model bucket at 7.9 expects 8%, still name-escaped. The weekly window with resetsAt of now - 5 stays "resets in 0m". I'm adding a case that sets secondary.resetsAt to 0 and expects "Weekly: 17%." with no reset text. The tooltip tests change alongside to cover the same rounding and missing-reset behaviour.